The firmware operations are wired straight into the upgrade dialog. The dialog inherits them, and they reach back through a view to toggle its buttons, read the drop-down selection, pop a yes/no box and write status lines. They also find the drive through a global transport pointer. The command-line tool has to fake a view and swap that global just to make a back-up. I want the operations to work on a transport and drive passed in and to report what happened. The dialog keeps exactly its current texts, button states and progress bar behaviour.

Today UpgradeDialog is both a CDialog and an UpgradeOperations. It passes itself to the operations as an UpgradeView and implements that view's hooks. EnableButton maps an UpgradeView::Button to a control id through ButtonControl, SelectedEntry returns the combo selection, and AskYesNo forwards to the message box. So the operations decide which buttons light up, which entry counts as the drive and what the status line says, all from inside the shared code. On the command-line side, FlashUpgradeProgram builds a terminal view for the same purpose. It also uses TransportInReach to point ActiveTransport at its own transport for the length of one command. That is the coupling I want to cut.

My plan is to have the dialog own a FirmwareOperations as a member rather than inherit it. Upgrade, Save and Read take the transport, the drive and a sink explicitly, and they return an OperationOutcome. The dialog serves as the sink. Started, ChunkVerified, ChunkRead, Finished and MayOverwrite are all the operations need from it, and none of them mention buttons or combo boxes. Keeping the view interface with fewer methods would have been smaller, but the button sequencing really is the dialog's business. The command line wants different policy there, with no buttons at all and --yes answering the overwrite question. The status texts move into OperationTexts so both front ends word things alike. The dialog still passes *ActiveTransport itself, now from an app-level header, since that global probably belongs to the GUI alone.

Moving the policy up means OnUpgrade and OnSave must reproduce the button choreography faithfully. Both show a start text and then take the selected device; with nothing selected they stop with "No Device Selected!!". They disable all three buttons and record which operation is running. Upgrade also re-checks the slot first, because Save and the file choice re-enable the button, and refuses with the same slot-unfilled text as OnInitDialog. On Done it sets UpgradeSucceeded and enables only Exit. On ChecksumMismatch it enables Exit but leaves Browse off. Because Started has already given the Upgrade button back once the buffers are held, that button is probably on as well in that case. Any other outcome re-enables all three. Save re-enables all three whatever the result. ShowOutcome only writes when OperationTexts::Status gives a non-empty string, so outcomes without a text leave the start text standing.

The edge cases are in the selection and the progress bar. The drop-down is editable, so the selection can be negative, or an index DeviceList.At does not resolve. Both have to end in the no-device message without touching a drive. Progress uses integer division of the chunk end by the flash size. It stays at 0 until the last chunk and then jumps, and I keep that deliberately. During an upgrade that 100 is shown as 75, and only Finished with Writes::Committed moves the bar to 100. MayOverwrite treats any answer other than IdNo as consent.

Elsewhere, FlashUpgradeProgram drops TransportInReach, the DryRun assignment on its own transport, and its Selected helper. It now sizes the image from FirmwareSlot::ImageSize and ChunkLoop::ChunkLength. FlashBackup becomes a FlashReceiver that returns an outcome instead of printing. The dialog header needs the new members, operations_, running_ and flashSize_, plus the sink overrides, and the message map has to route Upgrade and Save to the new handlers. I still need to check that.

Tests should cover several things. The unfilled-slot refusal in OnUpgrade should leave Upgrade disabled and Browse and Exit enabled. A negative or out-of-range selection should be refused. The enabled-button set after Done, ChecksumMismatch and a generic failure should be checked. Progress should read 0 on the earlier chunks, 75 after an upgrade's last verified chunk and 100 after commit. Save should reach 100 directly. A Yes, or any answer other than No, should overwrite.